Copied forms need the right clipboard. A form that uses a clipboard shared by the application should keep sharing it when copied. A form that keeps its own clipboard should give its copy a separate one. This matters because copy and paste must work across a document's forms.

Forms are now copied and kept alive more often: CopyForm clones a source form, and every form of a document is meant to use the document's single clipboard so that elements copied on one form paste into another. CDiagramEntityContainer::Clone therefore has to treat the clipboard with care. If it copies a pointer to the original's own embedded clipboard, the copy ends up tied to the original form and could outlive that clipboard. If it drops a shared handler, the copy stops sharing with the other forms. I still need to check which of these the current Clone does.

The rule I want is simple. An external handler is passed on as the same pointer. A form running on its embedded clipboard gives its clone a fresh embedded clipboard of its own. The FormClone test should check three things. A container built on a shared CDiagramClipboardHandler clones to the same handler. After GetClipboardCount puts the form on its embedded clipboard, the clone's handler differs from the form's. Copying all three selected items on the clone (the field, its caption and the text) fills only the clone's clipboard, and the original's count stays 0.